Retrieval currently changes stored data. When the configured embedding model differs from the one the vectors were made with, running a search claims the index for the new model. Every stored vector is then lost, and the vector side goes silent until re-embedding catches up. A search should only read. If the stored vectors belong to another model, that search should skip vector ranking and report why. Claiming the index and re-embedding should be left to the embedding pass.

Right now `vector_side` calls `claim_index`, which locks the database and runs `claim_embedding_index` for the resolved model's key. When the key has changed, that call takes over the index. Per the comment and the early return on `*claimed`, this leaves no vectors of the old model and none of the new one. So a query made right after a model switch throws away every embedding as a side effect. The search then returns nullopt with no warning, which makes the missing vector results hard to explain. The cause is that the read path borrows the write path's claim function. I'll replace it with a read-only check, `index_is_the_models`. It asks `embedding_index_is` whether the stored vectors are the model's, and it turns a "no" into an error that names the model key. `vector_side` then warns and returns nullopt, exactly as for a lookup failure. I also need fmt/format.h for the message.

I'm not keeping the claim with a quieter return, because the clearing itself is the problem: the embedding pass is where vectors get cleared and rebuilt, so it should be the only claimer. I still need to confirm that pass calls `claim_embedding_index` before it embeds. Edge cases are an empty index and one recorded under no key. `embedding_index_is` decides those, and I should check what it answers for a fresh database. A test should switch the model, run a search, and assert that the stored embeddings survive. It should also check that the vector side is skipped, and that a later embedding pass claims the index and re-embeds.